The VVTF command tests keep their own private copy of the helper that triggers menu actions by text, and the editor tests have another copy of the same loop. They also build VTF fixtures field by field. The duplicated setup should go, so that tests share one menu-trigger helper and describe fixtures briefly.

In this test file, an anonymous-namespace `trigger(VVTF &, const QString &)` walks every QAction child of the window and fires those whose non-empty text appears in the given string, such as "Mask Green". The editor tests hand-roll a similar loop over `menuView->actions()`. Because the shared fixture header already holds helpers like `bits` and `shownPicture`, I'm moving `trigger` there as an inline function, with the QAction include beside it. Then I delete the local copy so there is no duplicate definition. The editor test can call the same helper.

`editSaveReopenExport` currently sets `width`, `height` and `mips` on a `VTFFixture` one at a time. `VTFFixture::from("side:8 mips:4")` reads more clearly. "side" sets both width and height, so it should give the same 8 x 8 texture with four levels. The test should still write that file and pass the same save, reopen and export checks.